The program is gaining the ability to manage the operating system's power schemes or plans. At start it reads them, ties them to profiles, switches them when a profile becomes active, and puts back the original scheme at exit. The simulated PC cannot exercise any of this yet. It offers no OS power policy to the program, and it gives tests no way to see what the program left behind. Its batteries also do not react to load. The simulated machine needs a believable OS power policy and batteries that drain with how busy the processors are.

Today `SimulatedMachine` builds its platform view from the CPU, processors, service control, registry, events, windows, clocks, processes, the program's kernel CPU and autostart, among other parts, but with no batteries and no OS power policy. The `SimulatedPc` interface now asks for an `OsPowerPolicy()`. The platform view has gained slots for batteries and for the OS power policy. The Linux platform fills the battery slot with its `batteries_`, so the simulated machine has to fill these slots as well. Without that it no longer builds, and the program's new `power::OsPowerPolicy`, built from `platform.osPower`, would have nothing to talk to under simulation.

I plan to hold a `SimOsPower` as a member and pass its address into the view. I will also pass `power_` as the battery source, so the same `SimPower` serves the power scenario player and the program. The OS power options come from what the machine already knows. The OS major version comes from `machine_.os.major`, because the program's behaviour probably differs between scheme-era and plan-era systems. The scheme state persists as `os-power.json` under the machine's `StateFolder(options)`, so a later run finds what the program left. `faults.failingPowerCalls` carries over, so tests can make the power calls fail and check that the program carries on without the feature, as `StartOsPowerPolicy` intends.

Whether there is a power panel is the awkward part. Machine files say nothing about it, so I will infer it from `machine_.description` starting with "Laptop" or "Ultraportable", which is how the catalogue names its portables. A new field in every machine file would be the cleaner fix, but it touches more than this change needs. The heuristic should be documented where it is decided.

Order matters in the constructor. `osPower_` is built in the initialiser list from `OsPowerOptions`, which reads `machine_` and calls `StateFolder`. The member must therefore be declared after `machine_`, and it has to sit before `view_` takes its address. I will declare it right after `registry_` and check that this order holds. For battery drain, `power_.AttachMachine` gets the machine clock and a function that returns the mean busy share. That function adds up `workload_.Truth(k)->busy` over `machine_.processors` and skips any processor without truth. It returns 0 when there are no processors, so it never divides by zero.

Tests should check several things. On a "Laptop…" machine the program enumerates schemes and sees a panel. Activating a profile changes the simulated scheme, visible through `OsPowerPolicy()`. After shutdown the starting scheme is back and the state file reflects it. With failing power calls set, the program still starts. A desktop machine reports no panel. A battery under sustained load should lose charge faster than an idle one, and the mean must stay correct when some processors report no truth.